The join pushdown step builds the printed name of every named table it visits, before it knows whether any policy applies to that table. Most tables in a query block have no pushdown policy, so this work is usually thrown away. Pushdown should stop spending time on tables that end up getting nothing, and the emitted predicates should stay exactly the same.

In the `Pusher` code that handles a relation, as soon as the relation turns out to be an `AstNamedTable` with no args, it computes `base` with `names::TableName::from_object_name(table->name).text()`. It does this alongside the `TableKey`. It then loops over `store.join_pushdown_candidates(key)` and skips entries that are missing, inactive, dimensional, or excluded for aggregates. `base` is used only when `join_pushdown_expr` is called. So for a table with no candidates, or where every candidate is skipped, the string is built for nothing. The `TableKey` is still needed for the candidate lookup, so it stays computed up front.

I'll make `base` a `std::optional<std::string>`, add `<optional>`, and fill it the first time a candidate gets past the filters. Later candidates reuse it. I prefer this to moving the print inside the loop, which would print once per pushed policy. It also keeps the call to `join_pushdown_expr` the same apart from dereferencing. A test should check that the predicates emitted for tables with one and with several active policies are unchanged, and that tables with no candidates, or only skipped ones, emit nothing.